The test checking that the shop's purchase window opens centred on the main window, and never at a negative position, hard-codes the geometry it expects. On Windows the main window is decorated, so its inside sits lower and further right than the position asked for, and the test fails there even though the shop window is placed correctly. It should pass on decorated and undecorated windows alike.

Right now, for each case, the test moves the main window to x,y. It opens the purchase window and compares `wm geometry` of `janela_loja` with a fixed string such as "430x290+445+193". Those strings assume the main window's inside begins exactly at x,y. That holds under Xvfb, where there is no window manager decoration. On Windows the border and title bar push the inside down and to the right. The shop centres on the inside, so the real offsets differ by those amounts.

Rather than keep one table per platform, I'll measure the decoration. The border is `winfo rootx .` minus c.x and the title bar is `winfo rooty .` minus c.y. From these I build the expected geometry as x + border + 345 and y + title + 143, each clamped at zero with std::max. That keeps the never-negative case covered. I don't want the fixed strings to become dead, so when both measurements are zero I also assert that the computed value equals the fixed one. That keeps the 345/143 arithmetic honest on undecorated setups. I'll note on the struct and in the centring comment that the literals assume an undecorated window and count from the inside's corner. The {-400,-300} case still has to come out at +0+0, which the clamp handles.